When the language is switched while a page is showing, that page does not follow right away. Its toolbar commands keep the old texts until the next page change, and its header shows a generic title instead of the chosen folder, node or category name. Both should update at once, and the French help-calls screenshot should show this.

In the screenshot flow, the French help-calls shot is taken by switching to French, going home, and only then navigating to help calls. Navigating there rebinds the toolbar, so the shot hides the problem. A user normally changes the language while a page is already open. I want the flow to go to kHelpcalls first, switch to French, flush posted events, and save "page-helpcalls-fr". Then it can go to kWelcome for "home-fr". That way the screenshot shows what a user actually sees.

The cause is in MainWindow::BindSlot. It copies the command's text, tooltip, icon and enabled state once, at bind time. My fix is to have the slot follow QAction::changed and to track the bound command, so a rebind disconnects the earlier command. The main window also puts back its own header title on retranslate, so the folder, network and category pages must reassert their item names. A test should check that the French toolbar texts and the folder-name header appear without navigating, and that both revert on English.